With the JACK backend, the program's own MIDI input port turns up in the list of MIDI outputs the user can choose from. Picking it would send our output straight into our own input. Only the program's own outputs are kept out of the list of input sources today. The list of outputs should hide our own input client in the same way.

Separately, incoming JACK MIDI events sometimes get timestamps that are off by a noticeable amount. This happens when the input thread is preempted while it works out the JACK-to-engine time offset. Input timing should hold up under that kind of scheduling noise.

Today `JackMidiInput::listSources` drops ports whose client name `ClientNames::isOwnJackClient` recognises. Only `JackConnection::attachClient` ever adds to that registry, so it knows our output clients but not the input's own client. `JackMidiDriver::listDevices` lists every JACK MIDI input port without any filter. As a result, the port that `openClient` registers shows up as an output device. I want the input's client registered while it exists, and the device list to skip any port whose client is one of ours.

That bookkeeping covers both directions now, and the ALSA side wants the same kind of registry in place of its pid comparison. So I am moving it out of `ClientNames`, which should only build names, into its own `OwnClients` with `addJack`, `removeJack` and `isJack`. The JACK callers switch over: `attachClient`, the destructor, `listSources`, and the driver's `listDevices`. The input adds its client name in `openClient`, right after storing the client and port and before the parser is reset. It removes the name in `closeClient` before `jack_client_close`, because `jack_get_client_name` needs a live client. I am putting the removal before the mutex-guarded close block. `findServerAgain` also closes a dead client, and that name has to leave the registry too, or a later client that gets the same name from the server would be hidden wrongly. The server appends something like "-01" when a name is taken, so names do get reused. `listDevices` has to cope with a port name that has no colon: it keeps such a port rather than guess what it is.

For timing, `read` currently takes `ClockCalibration::monotonicNs() / 1000` and subtracts one `jack_get_time()`. If the thread is preempted between those two calls, the offset absorbs the whole delay. Every event in that cycle is then shifted by it. JACK's microsecond clock need not be CLOCK_MONOTONIC, so I cannot just skip the offset. I considered smoothing the offset across cycles, like the ALSA input's weighted average. But the ALSA side is moving away from that toward re-reading and retrying. The simpler and more local fix is to bracket the monotonic reading between two JACK readings and use the midpoint. If the span exceeds a tight bound of 5 µs, I measure again, up to three attempts, and keep the narrowest span.

There is a bounded cost here. This runs in the process callback, so the retries are capped and there is no allocation or lock. The first attempt is always accepted because the initial best span is the maximum `jack_time_t`, so the function never returns its placeholder 0. A badly preempted cycle still gets the best of three rather than a guaranteed-good value, and I accept that. The span is computed as `after - before` on unsigned values, which is fine as long as JACK's clock moves forward. The offset is measured once per cycle, not per event, same as now. I am renaming the local to `offsetUs` so it doesn't shadow the new helper.

Some reformatting rides along, such as the `jack_get_ports` call, the `settled` expression and the member comments in the header. It doesn't change behaviour.

A test should pin down a few things. While an input is open, `JackMidiDriver::listDevices` must not list its port. `listSources` must still exclude our output clients. After `closeClient`, or after a server restart through `findServerAgain`, the name must no longer count as ours. For the registry, a unit test can at least check that `OwnClients` add and remove are symmetric and idempotent. The midpoint measurement is probably best checked by confirming that event timestamps stay within a small bound of the engine clock under load.